Image registration is too slow in the per-frame path. Loading a window's spectrum, building the cross-power spectrum, finding the correlation peak and refining it to sub-pixel precision all run as plain scalar loops. The refinement is the worst part, because it evaluates the whole surface from scratch at every grid point. I want registration to be substantially faster while giving the same shifts as today, within float rounding. That includes the "first of equals" peak rule, the rejection of flat windows, and the handling of windows that lie partly outside the picture.

Right now `LoadSpectrum` zeroes the whole window every time. It then reads grey values one pixel at a time and adds each value and its square into doubles. That per-pixel double work keeps the loop from vectorising. `Register` also makes several passes over the half spectrum. The first forms the complex product and divides it by its magnitude, the next applies `m_lowPass`, two more clear the Nyquist row and column, and a last one copies `cross` back into `work`. The peak search after that is one scalar loop that mixes a compare-and-branch with double sums. `RefineAlong` is the heaviest. Its `surface` lambda walks the whole `line` for each x and calls `std::polar` per point, and the coarse search, the fine search and the two parabola neighbours each call it again.

My plan is to keep the arithmetic the same but split it into flat float loops that the compiler can vectorise. The grey conversion becomes a row routine. The statistics are summed in float lanes that only meet in double at the end. I do not want to sum raw grey values in float, because that loses precision. Instead each value is measured from a pivot, the first grey value of the window, so the float lanes hold small deviations. A flat window then sums to exactly zero, which keeps the variance check below 1e-6 rejecting it. The level becomes pivot plus offset. The zero fill is only needed when the window is not fully covered, so I skip it otherwise, and I prefetch a row a few rows ahead because the picture is probably cold.

For the cross power, the Nyquist zeroing can move into `m_lowPass` itself when `SetReference` builds it, and everything else becomes one pass that writes both `cross` and `work`. The threshold changes from magnitude above 1e-9 to power above 1e-18, which is the same cut. I clamp the value under the square root so that nothing divides by zero, and multiply by a 0/1 mask so the loop has no branch. For the peak, each row gives its maximum and sums. A row only replaces the current best when it is strictly greater, which keeps the earliest row. Within that row `std::find` gives the first column holding the value, so "first of equals" survives.

In `RefineAlong`, the surface on an evenly spaced grid is a power sum. I turn `line` to the grid's start once, and then each grid step is one complex multiply per term plus a sum of real parts. The phases for f = 0 to size/2 come from a recurrence, and negative frequencies use conjugates. I extend the fine grid by one step on each side so the parabola's neighbours are already in `values` and need no extra evaluations. The float row products go into fixed arrays of `2 * kMaxWindow`, and grid values go into an array sized from `kCoarseSteps` and `kFineSteps`. I still need to check that size never exceeds `kMaxWindow`, and that `2 * coarse + 1` fits in that array for every `reach` a caller passes.

Elsewhere, a `m_scratch` vector of doubles has to be declared on the class, and `kMaxWindow` has to exist. The `Complex64` alias goes away. `Grey` and `AsComplex` may now be unused in `LoadSpectrum` and `Register`, so I should check for other callers before removing anything.

Tests should pin down shifts that match the old implementation within a small tolerance on real and synthetic pairs. They should include window sizes whose rows are not a multiple of 16, so the tail loops run. A plateau should check that ties still pick the earliest row and column. I also want a flat window to still be rejected, a window partly off the picture to still get zero padding, and sub-pixel results from both refinement directions to agree with a direct evaluation.